The pool sphere's table is meant to list, for each operation, the keys its request takes, the keys its answer gives and the failures it can report. The lifecycle operations have none of this yet: create, change size, move, change state, rename, delete and finalize move. So nothing tells a caller what these operations accept, what comes back, or which message goes with which error code. These descriptions are wanted, and they must stay accurate to what the request readers and answer writers of these operations actually do, so the table can be trusted.

The lifecycle file already holds the readers and writers: requests go through read_device_entries and get_cluster_options_data, and answers through pool_name_answer, move_finalized_answer and similar writers. The only record of what a request or answer looks like is that code. The header now declares the arrays the sphere table expects, with fixed sizes, so the table's spans are constant. The lifecycle group is the one I am filling in, next to its readers, as the listing and settings files do for theirs.

I am keeping the descriptions in this file and not writing them inline in sphere.cpp. Each array sits beside the code it describes, so a change to a reader shows its description as well. The stated sizes in the header catch a field or failure that is added in one place and forgotten in the other, because a definition of a different size will not compile. The counts have to match exactly: five, three and two fields for the create, change-size and move requests, and ten, nine, seven, three, eight, thirteen and five failures.

Some rules the field model cannot express. CreatePool and ChangePoolSize take exactly one of `devices` and `partition`. I can only mark both optional and say in a comment that the reader refuses both and neither. The same goes for the cluster `ip`: it is marked optional, but it is required when the cluster is enabled. Text bounds are the record's buffer size minus one for the terminator, for example the pool device record's name, the cluster record's IP, virtual server name and CIFS name, and VRA_SIZE_TEXT_SIZE for sizes. The device entry is shared, so CreatePool, ChangePoolSize and MovePool describe `devices` the same way.

The failure tables follow the order in which the code can fail: first the operation's own refusals, then the device list (memory, the array, each entry, its size), then the library call. A zero code probably means the failure carries whatever code the call returned, with the description alone identifying it. Some descriptions therefore appear twice, once with a specific code and once with zero, as with failed_to_find_resource_for_pool under VRA_ERR_BAD_VALUE. I also keep the existing message names as they are, including the misspelled unable_to_finailze_pool_move, because they are what callers already receive. The rename table also follows the code's order: before the rename, the resource going offline as in delete; then the rename; then the resource renamed and brought online.

The finalize-move failures need VRA_ERR_NO_MOVE. Today it is an enum in an anonymous namespace in another source file, probably listing, where pool_has_move lives. I am moving it into the header as a constexpr int with the same value, 40204, next to pool_has_move, whose comment then names the constant instead of the bare number. The private enum has to go, or the two definitions would clash. The state words (kStateWords, kPoolStates, kFstrimStates) are probably already visible in this file from the answer writers. That still needs a check.

A test should go through the sphere table and compare each lifecycle row against real behaviour. A CreatePool with both `devices` and `partition` should give the either-partition-or-devices refusal under VRA_ERR_BAD_VALUE, and one with neither should give the missing partition-or-devices refusal under VRA_ERR_MISSING. An undersized device should map ZERR_HRPT_SIZE_TOO_SMALL to the minimum-size message. FinalizeMove on a pool with no move should report VRA_ERR_NO_MOVE with its message. The answer keys should match what the writers produce, for example `fstrimState` in the move-finalized answer.